Reading PNG pictures is slower than it needs to be. Today the PNG path opens libpng16 at runtime the first time a PNG is handled and decodes through libpng's simplified reading API. Timing with bench/pictures.sh suggests Qt's own PNG reader is faster for these files. PNGs should be decoded through Qt, producing the same picture as before: 8-bit greyscale for grey images, 8-bit RGB otherwise, with the same limit on total pixel count. This drops the runtime dependency on libpng and makes PNG loading faster.

Right now readPng goes through libpng(), which dlopens libpng16.so.16 once and binds three functions. It begins a simplified read from memory and rejects images with zero width or height, a side above 65535, or more than 400,000,000 pixels. It chooses 3 or 1 samples from PNG_FORMAT_FLAG_COLOR, asks for PNG_FORMAT_RGB or PNG_FORMAT_GRAY, and finishes the read straight into pic.pixels. I want QImage::loadFromData with the "PNG" format hint instead, since it measures faster. The whole PngApi struct, the libpng() loader and the png.h include in the loader header can then go, and the header comment changes to mention only FFmpeg.

The tricky part is matching the old output. QImage picks its own format, so I decide greyness from the decoded format: Grayscale8, Grayscale16, Mono and MonoLSB count as grey, and everything else, including palettes and alpha, becomes RGB888. A grey image with alpha probably comes back as ARGB and so now turns into three samples, which differs from libpng's grey result. I accept that, but it is worth noting. QImage scanlines are padded to 32 bits, so I copy each row with memcpy at width × samples bytes rather than taking the buffer whole. I keep the 400,000,000-pixel check, using quint64 for the product. Qt won't hand back a zero-size image from a successful load, and it applies its own allocation limit. The per-side 65535 check goes, and the error text no longer includes libpng's message.

Tests should cover greyscale, 16-bit grey, 1-bit, palette, RGB and RGBA files, checking samples, dimensions and row layout on widths that are not a multiple of four. They should also check that garbage data fails with the "not a readable PNG" message.